At startup the main window reads the settings file twice: once for the frame's keys and again later for the view's keys. The file should be read only once, with both parts coming from that same reading, and startup behaviour otherwise unchanged.

In the CMainFrame constructor, ReadFrameSettings(settings, m_settingsPath) fills the frame's members before any pane exists. After the splitter and view are set up, ReadViewSettings(settings, m_settingsPath) reads again. The path overload of ReadFrameSettings loads a ProfileFile and hands it to the profile overload, and the view's path overload probably does the same. So the file is opened and parsed twice, and in principle the two halves could come from different contents if the file changed in between. ReadViewSettings is documented to leave other members alone, and the frame copies its fields out before the view read. Reading both halves up front therefore gives the same Settings.

I'll add ReadAllSettings(path) next to the existing readers. It loads one ProfileFile and runs the frame and view profile overloads on it. The frame then calls only that. I prefer this to loading a ProfileFile inside CMainFrame and calling both profile overloads there, because it keeps file handling in the settings code. It also gives one default-path entry point like the others. The later code using settings for PairViewSettings stays as it is. I still need to check how Load behaves on a missing file, so that defaults apply as before. A test should pin down that ReadAllSettings returns the same values as the two separate reads, for both a populated file and a missing one.